The handling of statement bodies (blocks, routines, triggers) lives inside the MSSQL dialect. It builds nested statements, writes their text with terminators, decides who walks a terminator, and sets body line breaks. Other dialects with bodies would have to copy all of it. Move this into code that any dialect can share, with the MSSQL-specific decisions left to the dialect, and keep MSSQL output unchanged.

Today the header declares a mssqlbody namespace with BuildNested, BodyText, WalkStatement, BodyLinebreaks and IndentItems. The block statements file keeps its own helpers: IndexIn, TrimmedEnd, TextHasTerminator and WalksOwnTerminator. Those helpers hardcode MSSQL facts. A TMssqlBlock walks its own terminator. An error statement holds its terminator when the token is in its SourceTokenList. TMssqlIfElse never hands its terminator on. The select check (a query walks its terminator unless it is a set operation), the ForEachChild probe and the check of the text's end against the terminator are generic.

I'll pull this into a shared lzbody unit in statements/nestedbody. The body functions there take a TLzStatementDialect, though IndexIn and StatementText do not. The dialect answers BodyStatementHoldsTerminator and BodyStatementWalksTerminator, the second returning yes, no or ask. It also builds body items through BuildBodyStatement. I prefer this to virtual methods on the statements because the rules belong to a whole dialect, and the IF case must be answered before any probe, which would otherwise run down an ELSE IF chain. The mssqlbody declarations then go from the header, and its callers switch to lzbody with the MSSQL dialect, so mssqldialect.h gets included. Tests should show MSSQL blocks, IF/ELSE chains, error statements and set-operation queries printing exactly one terminator, with blank lines between statements as before.